When a project cannot be opened, for example a broken .kxp or a damaged recovery copy, the user should get exactly one message that says what failed and why. Today the lower layers show their own messages and only pass back a yes or no, so the reason can be lost or the user can be told more than once. A failed open or recovery must leave the workspace as it was. A kept recovery copy must stay pending and be named in the message.

Right now the project reader shows its own message and returns false; the old SetXML test checks for one shown message from that layer alone. Recovery also swallows detail: Keep returns a bool with an error string, and Text returns an optional. Every caller has to decide whether to show something, and the commands above cannot add context such as where the kept project remains. I want the lower layers to show nothing. They should throw an EM that carries a message plus the file system's or reader's reason. The commands are the one edge that catches the failure and shows it once. I prefer this to keeping bool returns with out-parameters, because those let a failure be dropped, and they force every level to repeat the reporting.

Throwing means state flags must be restored as the exception passes. So ClearAll's loading flag goes under a ScopedValue, and SetXML must not leave the spot Busy. The undo log and CloseProject need the same treatment, and probably other callers of these functions still need a look. The test uses autoSaveKXp "No" so that no save prompt adds messages. It opens a truncated .kxp, then accepts a broken recovery copy. It pins one message each time, the recovery wording "it stays in", recovery still pending, and the expression still "5-1".